The serve and record commands each carry their own copy of two process-wide tweaks: ignoring SIGPIPE while writing to standard output, and muting Qt debug lines (such as per-checksum-error messages) while the event loop runs. The copies have already drifted apart, and the message handler is restored by hand on every path. The wanted outcome is one shared behaviour for both commands, reliably undone when each command finishes.

Right now both commands define a private BrokenPipeIgnored class and a quietDebug handler with a file-level gPreviousHandler. The two copies differ: only the record command's version calls sigemptyset on sa_mask before sigaction. The debug muting is also not scoped. Each call site installs quietDebug, runs, then reinstalls gPreviousHandler and clears it by hand. In the multi-record branch of runRecord this means saving the exit code in a local just so the handler can be put back before returning. I'm moving both into a shared processguards.h. BrokenPipeIgnored keeps its current shape, and I'm taking the sa_mask-clearing variant. DebugLinesQuiet installs the filter when it is built and puts the old handler back when it is destroyed. Then serve wraps loop.exec() in a block, the multi-record branch can simply return runMultiRecord(...), and the single-recording path builds the guard inside the !output.failed() branch. I'm choosing RAII over a shared pair of install/restore functions because every early return then restores the handler without extra effort.

Qt message handlers are plain function pointers, so the previous handler still has to live in some static the filter can reach. That means nesting two DebugLinesQuiet guards would probably clobber it, which I should keep in mind since none of these call sites nest. In the multi-record branch the two guards are destroyed in reverse order of construction, which is fine. A test should check that debug messages are suppressed while the guard lives, while warnings still reach the earlier handler. It should also check that, once the guard is gone, both the earlier handler and the SIGPIPE disposition are back.